Several settings pages still carry buttons that do nothing and show the "not yet built" tip. Among them are the NTP client's 開始/停止/試す, the power page's 今すぐ適用 and the easy-setup 適用. Every settings page except the add-on page and the 強震モニタ window should have working buttons, so that users are not left with dead controls.

Today the test only checks that the NTP page's "開始" button is disabled and carries NotYetBuiltTip(). That pins down the unfinished state I now want to remove. The pages wire those buttons through NotYetBuilt(). TAssociateAppPage::SetPlayerAvailable also reuses the not-built tip when sound output is missing, which is a different condition. I will give the NTP and power pages signals (StartRequested, StopRequested, TryRequested, ApplyNow) and connect them in the main form to the NTP client window and the power apply. The easy-setup page gets preset checkboxes and a PresetChosen signal. The play button's tip becomes a message saying sound output is unavailable.

I want to pin down the general rule, not a single button. I will walk form.Pages() and check that no QPushButton's tooltip equals NotYetBuiltTip(). I skip pages whose objectName is "アドオン" or "強震モニタ", since their features come later. Matching on the tooltip text covers both disabled and enabled leftovers. If a play button gets its tooltip while no player is available, it no longer counts as not-built. Failure messages name the page and the button text.